The parsed manifest carries no information about a chunk store or mirrors, so the installer cannot do delta updates. Every changed file gets downloaded whole, even when the local copy already holds most of its content. The manifest should expose whether the tree has a chunk store, and with what sizes, plus the mirrors it names. That way installs can rebuild a changed file from the chunks they already hold and fetch only the missing ones.

Today TManifest holds only the revision data and the self, critical, normal and hosts sections, with a "FAIL" entry standing in for a missing or empty section. Nothing in it describes a chunk store. The file step is gaining a chunks setting so that a changed file can be built from local chunks, and it needs that value from the manifest. So TManifest gets an optional TChunkSizes, which means including ChunkIndex.h. It also gets a list of mirrors, each stored with a final "/" so URLs can be joined without extra checks.

I'm making chunks optional rather than defaulting it, because "no store" has to mean whole-file fetching. A store this build cannot read should collapse to that same none, so an unknown format never breaks an install. The parser that fills these fields still needs a look. Tests should cover these cases:
- A manifest with no chunk section gives none.
- An unreadable store gives none.
- A chunked tree still installs for launchers that ignore chunks.
- Mirrors always come back ending in "/".